The rewriter only knows a flat list of pattern/replacement word pairs. Rules now carry more than that, including a letter-case mode (sensitive, insensitive, or shape-preserving) and a fixed order in which they are applied. The rewriter should take such an ordered rule sequence directly so each rule's case behaviour reaches the engines. Rule checking should judge rules with exactly the rewriter's own options.

Today TextRewriter is built from a WordList. engineFor passes that list to either Substitution or UnicodeSubstitution, and the constructor records only whether there are rules and how many, in a size_t member confusingly named _rules that resetCount uses to size byRule. A WordList has nowhere to carry per-rule letter case, so the engines cannot honour it. The byte-wise engine is being changed to build its rules from a ReplacementRule, with a compiled pattern and a letterCase. So the rewriter must hand over a RuleSequence. I'll make that the primary constructor and keep a second one taking ReplacementRules that delegates through inPatternOrder, so callers holding the keyed collection still work and the order is decided in one place. While here, I'll rename _rules to _ruleCount, since it is a count and not the rules; the header changes to match.

The checker currently builds Substitution or UnicodeSubstitution itself, with its own guess at pass options. It will construct a TextRewriter from a one-rule RuleSequence instead, so its verdicts follow the rewriter's real path. byRule must still have one slot per rule in sequence order after resetCount. Tests should check that byRule size equals the sequence length, that both constructors count identically for the same rules, and that an empty sequence leaves _hasRules false.